Click sparks on the map page and the main menu are drawn in PostDraw even when no 2-D frame is active. The particles need the 2-D render state, or nothing visible appears. They should draw only inside a proper 2-D frame of the current renderer, and skip drawing otherwise.

Today TMapPage::PostDraw takes the screen rect and calls mClicks.Draw straight away. It never checks whether a renderer is current, whether that renderer is drawing, or whether it is in 2-D mode. The particle drawing needs the 2-D state, so a call outside such a frame probably logs an "outside a 2-D frame" complaint and draws nothing. I could make every caller set up 2-D first, but PostDraw is reached from the window manager's frame. Guarding it here keeps the requirement local. So I return early when TRenderer::Current() is null or not drawing. Then I open a TScoped2d on it, and still bail if Is2d() is false, since entering 2-D may fail.

TMainMenu::PostDraw has the same shape and gets the same guard. The test for sparks on both pages should size the top window and then render a frame through the window manager. It should assert that the log has no "outside a 2-D frame" message and that the display records at least one "Draw " call.